In free_space, a local value is computed from the first fetch and then thrown away with a void cast just to silence an unused-variable warning. It misleads readers into thinking it affects the return value. Clean this up so the function reads honestly, with its behaviour unchanged.

Right now free_space declares `result` as -1 and, if the first DBFetchNext call returns 0, sets it to row.run + 1. After the loop it casts `result` to void and returns something unrelated. It returns `cancel ? -2 : -1` when fetch is nonzero, and `cancel ? 1 : 0` otherwise. So `result` never reaches a caller. The void cast only hides the compiler's complaint and suggests a next-run value that is never used. I could return `result` instead, but that would change the function's contract for callers that expect 0, 1, -1 or -2. The clean move is to delete the variable, its assignment and the cast.

The first `fetch` still has to be kept. It feeds the loop and the final `fetch != 0` check. The row.run + 1 expression reads row but has no side effect, so dropping it is harmless. Nothing else in the file should need touching. A test should confirm the four return codes stay the same for the normal, cancelled and fetch-failure paths.